The spectrum code's radix-2 FFT, used by the FFT view and by the chirp-z transform for other sizes, has only a scalar butterfly loop. On long views it is slow, unlike the convolution and moving-average kernels, which already have SSE2 and AVX2 paths. I want vector paths for the transform that the caller chooses by instruction set, as those kernels do. Every path must give exactly the bits of the plain loop and of the stepwise definition, so a spectrum never depends on the processor. The chirp-z results and the level formula must not change either.

Today the spectrum source has a private FftInPlace with a thread-local twiddle table for the last size used. It puts the elements in bit-reversed order and then runs the butterflies one at a time, stage by stage: E + W·O and E − W·O, with an optional halving for the scaled inverse. RadixTwoFft takes no choice of instruction set. The test compares it against LiteralFft, which works out each twiddle with cos and sin for every butterfly, and it checks the two with ASSERT_EQ. I am moving the in-place transform into a shared kernel next to the other filters. There it can get SSE2 and AVX2 butterfly loops. RadixTwoFft and ChirpZDft then take an InstructionSet argument, the same way MovingAverage does.

The vector loops must match the scalar one exactly, not just closely. The product tr = wr·or − wi·oi has to be a multiply and then a subtract, never a fused multiply-add. The order of operations per lane must be the same, and the sign flip of the sine and the scale must be applied as the scalar code does them. Any contraction, or any change in the order of additions, would move last bits. The FFT view and the levels built from it would then differ between machines. That is why I do not allow a tolerance in the tests.

ASSERT_EQ is too weak for this. It treats −0.0 and +0.0 as equal, so a path that loses the sign of a zero would still pass. I will compare the bit patterns with memcmp, the way the moving-average test does. When n ≥ 16, the input gets a −0.0 at index 3 and a 1e300 at index 7, so signed zeros and very large values go through the butterflies. The test loops over every instruction set the processor actually runs, found by checking that UsableInstructionSet returns the set it was asked for, with Plain first. This copies the helper in the kernel tests, and it lets the test pass on machines without AVX2.

The vector paths work on blocks, so the early stages, where half is 1 or 2, are narrower than one register. I am adding sizes 2, 4, 8, 16 and 64 to the existing 128 to 8192. The sequence still begins with 1024 and returns to 1024 later, so a reused twiddle table is tested too. Chirp-z runs three unscaled power-of-two transforms, one of them inverse, which covers the sign +1 butterflies. Its test compares each set against the Plain result for n of 1, 3, 5, 1000 and 9000, from trivial sizes to ones that need a large padded transform.

I also want a test that fixes the levels to the plain formula: 20·log10(sqrt(re² + im²)/P) + 40, bit for bit. P is the square root of the largest square over all bins, including the last bin, which is not given a level. I use an odd count, 301, so that n/2 levels are produced, and I put the peak of 3.0 in the last bin. Bin 5 is set to zero, and its level must equal the smaller of kLevelFloor and the lowest of the other levels. This catches any later rewrite of Levels that reorders the arithmetic.

The benchmark becomes a template so that it times both the best available set and the plain loop at 128, 1024 and 8192. The test file needs <cstring> for memcmp and <vector> included directly. The formatting of a few lines changes along the way.